When a recovery copy is restored, it currently skips what happens when opening a layout file. Its extension block (own days, linked files, time zone, values from a newer program) is dropped, and no notice appears for a damaged block. A restored layout should come back exactly as its file would open.

Today readLayoutFile does two jobs. It parses the path through readLayoutFileContent, and it turns the LayoutParseResult into a ReadResult: the document plus the extension and the notice of a damaged extension block. offerRecovery in MainWindow only has bytes. It calls parseLayoutBytes and then LayoutDocument::fromRecords on the header and items, so it never reaches the second job. The extension content and the notice are lost.

I could copy the extension handling into offerRecovery. Instead I'll split readLayoutFile so the second half stands on its own as layoutDocumentOf(parsed, path, screenDpi), and readLayoutFile calls it with readLayoutFileContent(path). That keeps a single path for both cases. The function takes the parse result by value, and path is passed along as readLayoutFile does.

On the MainWindow side, openLayout and offerRecovery should share one adopt step. That step anchors pictures, adopts the document, shows the extension notice and tells about missing pictures. For a copy, the path may be empty (an untitled layout), so I need to check how anchoring and the reading code behave with an empty path. A test should restore a copy whose bytes carry an extension and confirm it matches reading the same bytes from a file, notice included.